The sparse condition check carries its own copy of the inverse-norm estimator: Hager's iteration, the round limit, Higham's alternating vector and the 1-norm helper. These are the same steps the dense condition estimate uses. The two copies can drift apart, and a fix or tuning change in one does not reach the other. I want one shared estimator that both the dense and sparse paths use, with each path supplying only its own way of solving with the factored matrix. The estimates should stay the same, and a failed solve should still report an infinite condition.

In the sparse file, SparseCondition scales the Jacobian, factors it with SparseLu, and then runs Hager's estimate inline. It starts from a uniform vector of 1/n, alternates forward and transpose solves for up to kEstimatorRounds rounds, and stops when the largest entry of z no longer beats z·v. It then tries Higham's alternating vector scaled by 2/(3n) and keeps the larger value. Any failed lu.Solve returns kInfinity. The dense ConditionOf holds essentially the same loop around SolveFactored. The only real difference is that the dense solves cannot fail, while the sparse ones can. Because the two copies match step for step, the algorithm is worth pulling out.

I plan to move the dense loop into a public InverseNormEstimate(n, solve) declared in the header. Here solve is a std::function that overwrites y with A⁻¹y, or with A⁻ᵀy when transpose is set, and returns whether it succeeded. I considered a template that takes any callable, which would avoid std::function overhead. But the solves dominate the cost, and a plain declaration in the header keeps the interface simple, so std::function is fine. The boolean return lets the sparse path keep its current behaviour: any failed solve gives infinity. The dense adapter just returns true. The header needs to include functional. After the move, the sparse file's Norm1 and kEstimatorRounds have no users and can go. The dense file keeps its own copies, which the shared function now uses. The final norm times inverseNorm step and the isfinite guard stay in each caller.

Tests should check that the dense and sparse condition numbers are unchanged for a few matrices, including n equal to 1, where the alternating vector's n > 1 branch matters. They should also check that a solve failing on either the forward or the transpose call gives infinity, and that the over-budget case in the sparse path still returns NaN before the estimator runs.